When a scan produces a large backlog of rows, the message list takes them all in with one update. Now that the list can be filtered and sorted, that single update can hold the UI thread long enough to freeze the window. The wanted outcome is that rows still arrive in order and every row ends up shown, while the UI stays responsive throughout.

Today CCatalogueBridge coalesces row insertions. OnRowInserted queues at most one update at a time, and ApplyRows clears m_updateQueued and calls ShowRowsUpTo(m_rowsAdded) for everything added so far. When the catalogue runs far ahead of the UI, one event takes in thousands of rows. With the list now filtered and sorted as rows arrive, each row costs more, so that one event probably becomes a long stall. I will cap each update at kRowsPerUpdate, 2048, declared in the header as a public constant, and revise the class comment to say the rest comes in the next update. When the target exceeds rowCount() plus the cap, ApplyRows shows only that many more rows. It then re-queues itself as a separate queued event, guarded by exchange on m_updateQueued so it never double-queues alongside an OnRowInserted. Other events get handled in between.

A timer-driven drain would work too, but re-posting keeps the ordering and coalescing in a single place. The edge case is exactly at the cap, where target equals shown plus 2048: the comparison is strict, so that case is finished in one update. I am also adding RowByArrival to the model, forwarding to the catalogue, which is probably needed now that list position no longer matches arrival order once the list is sorted. A test or benchmark should scan a big mailbox with a filter and sort active and check two things: the model eventually holds every row, and the longest UI stall stays small.